When every log passed to the OpenMetrics export, or to plot, convert or summary, holds a header but no records, the command fails with "no records to read: unusable input". A valid but empty session should instead produce an empty result and a per-file note.

Right now runOpenMetrics adds each log's record count into a running total. After the loop, a zero total makes it return nothingToRead, which reports the input as unusable and exits with EXIT_INPUT. The other commands follow the same pattern. Yet a log that holds only a header is a real session that simply recorded nothing. finishLog already reports each such file by itself, so this extra global failure adds nothing except a nonzero exit. I plan to drop the total and the check here, in runPlot and in convert. In summary, total is replaced by a byte budget. nothingToRead then has no callers and goes away.

The rest of runOpenMetrics then runs with empty series and machine vectors, so orderPoints and the writers get zero points. I still need to confirm they produce a well-formed, empty exposition that ends with EOF. A real read failure must still return through inputFailed. A test should feed a header-only log and pin down three things: exit success, an empty but valid output, and the per-file note on stderr.